A pass-through tunnel between two plain TCP sockets copies every byte into the process and back out through an 8 KiB buffer. Both directions pay two extra copies per piece. When both ends are bare sockets, the tunnel should move bytes between them without that copying, and otherwise behave as it does today.

Today copy_one_way reads into a local buffer of kTunnelCopyBuffer bytes, kept in its coroutine frame. It writes each piece with "more to follow" and pushes when the source idles. splice_between already moves a known byte count through a pooled pipe, but a tunnel has no length. So I am declaring a splice_stream that runs until the source's end of stream. Its pipe is bounded by the number of bytes it holds, not by its slot count, so buffering stays what the copy buffer gave. The pooled pipe is enlarged with F_SETPIPE_SZ, so I use a fresh pipe with default size. I also carry the `held` state in, so bytes already written but not yet pushed still get pushed, and I make a cancellation end it with operation_aborted. When no pipe can be had and nothing was read, `unavailable` sends the caller back to copying.

Splicing from a PrefixedStream while read-ahead bytes remain would reorder data. So the copy has to drain those bytes first and only then ask for the inner socket. The non-blocking setup moves into a shared helper. A test should pin down that a wrapped stream reports no source socket while "GE" is pending, and reports its socket once that is read. Its destination socket should be found throughout.